The vector rasterizer's inline code carries more ceremony than it needs. Unused parameters are silenced with (void) casts inside constexpr branches. The odd last pixel of a row, which only arises when a vector holds two pixels, goes through a separate helper whose other branch exists only to discard its arguments. Some comments run longer than what they say. I want this code to read more directly, with the odd-pixel handling sitting where it happens and the comments tightened. Rendered output and performance on every Highway target must stay exactly the same.

Today `spread` takes `d` and `second` and, when `hn::MaxLanes(D())` is 4, returns `first` after casting both to void to quiet unused-parameter warnings. Otherwise it combines `second` and `first` with `hn::Combine`. `drawRowPixels` ends with a runtime check, `pixels % PixelsPerVector`. When that is nonzero it calls `drawLastPixel`. On an 8-lane float descriptor, `drawLastPixel` calls `drawPartly` with lower halves of `span.fill`, `span.keep`, `outside` and `z`. Otherwise it voids all six parameters and does nothing.

Nothing here is wrong, but the structure is roundabout. On four-lane targets `PixelsPerVector` is presumably 1, so that modulo is always zero and the call can never draw anything. The helper's empty branch exists only so the template instantiates. The real condition is a compile-time one, so I'll write it as one. In `drawRowPixels` I'll use `if constexpr (PixelsPerVector == 2)` around the runtime `pixels % 2` test. Inside it I'll call `drawPartly<Opaque>` directly with `hn::Half<DF>()` and the lower halves of `span.fill`, `span.keep`, `hn::Or(fromLo, toHi)` and `at`, plus `color(vectorsEnd)` and `vectorsEnd`, exactly as before. Then `drawLastPixel` goes away.

The old helper tested `MaxLanes == 8` and the new code tests `PixelsPerVector == 2`. I have to make sure these coincide for every compiled target. They should, since a pixel is four float lanes, but I'll check the definition of `PixelsPerVector` to confirm. I'll also check that `Half<DF>` applied to the lowered vectors matches the types `drawPartly` expects, as `Half<D>` did before.

For `spread` I could keep the void casts. Marking `d` and `second` `[[maybe_unused]]` in the signature is cleaner, and it lets the braces go from the two branches. Both branches of the `if constexpr` still return, so behaviour is the same.

The comments get the same treatment. The include-guard note becomes one line saying foreach_target.h toggles HWY_TARGET_TOGGLE each pass. Elsewhere in the same effort, similar comments are being condensed, and some structs and helpers in the scalar setup code are simplified. Those are separate concerns, not something this file depends on.

Nothing user-visible changes, so the existing rendering tests are the check. They should pin down that rows with an odd pixel count render identically on two-pixel-per-vector targets (AVX2-class) and on four-lane targets (SSE4, SSSE3, NEON). That means covering both opaque and translucent triangles, whose last pixel is partly covered. Building every target in the dispatch table also confirms that the unused-parameter warnings stay quiet without the casts.